PDFs written by the batch command come from Qt's PDF writer. That writer embeds the Liberation font files and draws each page through Qt. We want batch PDF output to use the standard PDF fonts: Helvetica and Helvetica-Bold, each declared once for the whole document. The text has to keep the widths of the fonts the report was measured with. Paper choice (A4, Letter, or the locale's size) has to keep working as it does now.

Today the batch `Write` function maps the `PaperChoice` to `report::qt::kA4`, `kLetter`, or `report::qt::LocalePaper()`, then calls `report::qt::WritePdf`. That path opens a `QPdfWriter` at 1200 dpi and paints each page image with a `QPainter`, so the output carries embedded Liberation faces. The Qt-independent PDF writer in `report/pdf_output.h` now produces the file itself. `LocalePaper`, `Paper` and the A4/Letter constants live in the `report` namespace, and the Qt renderer loses its own `WritePdf` and `LocalePaper`. So this caller has to change.

The non-Qt writer cannot measure text by itself. It needs font metrics, and the Qt side now supplies them through `QtFontMetrics::Shape`, which gives per-byte widths, ascent and descent at a one-em scale. I pass `report::ReportFontMetrics()` so the glyph widths written into the PDF match the ones layout used. The paper logic stays the same, and so does the error path that prints the status message and returns `kBatchFailed`. Tests should pin down a single Helvetica and a single Helvetica-Bold in pdffonts, a cp1252 title that round-trips to UTF-8, the page count, and 612 x 792 pts for Letter.